The formula benchmark reports one overall acceptance count for the whole input. Formulas come from several sources, so it cannot show which source a regression or gap comes from. When the input mixes sources, the report should also list, for each top-level source, how many formulas were accepted out of how many, with a percentage. That makes it easy to see where the parser falls short.

Today main walks every bench::FormulaLine, runs checkFormula, and bumps a single accepted counter on success. It also tallies unknown commands and first problems, but nothing is split by where a formula came from. Each line already carries a source string, and its part before the first '/' is a natural grouping key. I keep a std::map from that prefix to a pair of accepted and total counts. The total has to be bumped before the early continue on success, or accepted formulas would be missing from it. The accepted count rises only on the success path. A map gives sorted output for free. When source has no '/', find returns npos and substr takes the whole string. An empty source gets its own "(unnamed)" row.

Printing the section only when there is more than one source avoids a redundant line that would just repeat the overall total. Division by zero cannot happen, because every key is created by a line that also bumps its total. A check should confirm that the per-source totals add up to formulas.size(), and that the accepted counts add up to accepted.